When record meshing is on, each part of the record path (the plan with its unit lookups and relation walks, the facts, the presentation, the products, and the library share) walks every record and reads its type name again. The file is scanned for type names many times over. On large models that repeated work adds up. Each record's type should be read once and shared by all of these walks.

Today the plan code loops over every position in scan.ids and calls TypeAt to compare the written name. RecordLengthUnit and RecordPlaneAngleUnit each do this to find IFCPROJECT, and PlanRecordPath does it again to sort out the void and decomposition relations. RecordFacts, RecordProducts and the presentation probably each do their own full pass the same way. Each pass re-reads the type text out of the whole file. I'll build a RecordTypes once in ConvertInProcess, only when recordMeshing is set, using the cores. I'll pass it by const reference to the RecordProducts constructor, to RecordFacts, presentation, PlanRecordPath and LibraryShare. Callers then ask FindAsWritten for the names they need and WrittenAt to tell them apart. The types are built before the besides thread starts, so the thread and the plan read the same finished object and nothing races.

The RecordProducts header only needs the new include and the extra parameter. Its body still has to switch its loops to the shared lookup. Order matters in one place. RecordLengthUnit returns nullopt on a second project. The void relations are still sorted afterward, so the result shouldn't change, as long as FindAsWritten yields positions in ascending order, which I'll check. Tests should confirm that plans, facts and products come out identical to the old full scans, including on files with two projects or no project.